On a serving SQLite connection, scans are batched into one shared write transaction. Other writes that happen at the same time do not take part in that batch: creating and touching sessions, recording sign-in attempts, and auditing refused scans. Each opens its own write transaction on its own connection, which probably means waiting for, or competing with, the scans' commit. I want these writes to share the scans' durable commit. A write that fails, such as a session whose key already exists, must fail only for its own caller and leave every scan and every other write in the batch intact. This must hold on every backend.

Today `createSession`, `recordSignIn` and `auditRefusedScan` each build a `WriteTransaction` on `this` connection, run their statements and commit. `useSession` is different: it issues its DELETE of an idle session, or its UPDATE of `last_used_at`, as a bare `run` with no explicit transaction around it. Meanwhile `scanGroup` runs a group of scans in one transaction on the writer connection. It gives each scan its own `SAVEPOINT scan`. If `recordFreshScan` returns false, it rolls back to that savepoint and records the scan again. So on SQLite serving, these side writes run next to the grouped scans and never join their commit.

I want one place where a write transaction gets chosen. That place is a virtual `inWriteTransaction` taking a `std::function<void(SqlStorage &)>`. By default it does exactly what the methods do now: open a `WriteTransaction`, run the work against `*this`, commit. The serving SQLite subclass can override it to hand the work to its process's writer as another slot in the group. For that, `GroupSlot` gets a `work` member, and `scanGroup` runs `slot.work(*this)` in place of a scan when it is set. The work must use the connection it is passed, not the object that queued it, so every body is written against its `db` parameter. I prefer this to batching at each call site. The call sites stay backend-agnostic, and non-SQLite backends keep their present behaviour through the default.

Each caller changes the same way. `auditRefusedScan` passes `writeAudit` through the hook. `createSession` puts both its idle-session DELETE and its INSERT in one piece of work, so they commit or roll back together. `recordSignIn` moves over likewise. The two writes in `useSession` go through the hook as well, which also gives them an explicit transaction they lacked. `revokeSessions` and the other writers still need a look to decide whether they belong here too.

The risky case is a failing work item inside a group. A duplicate `key_hash` insert must roll back to its own savepoint only. Its exception must land in `slot.failure` and be rethrown to the thread that asked, as a `StorageError`. The other slots must keep going. I still need to confirm that the existing catch in `scanGroup` does this for thrown work the way it does for a throwing scan. I also need to make sure the scan-retry branch never runs for a work slot.

The test starts eight threads. Each opens its own `StorageUse::Serving` storage and is released together with the others by semaphores. Each thread scans a distinct ticket and then creates a session. Odd threads reuse a key that was inserted before the threads start, so their insert must be refused. Even threads use a fresh key. Every thread then records a sign-in under a `writer-` prefixed id. The test checks four things. Every scan answers `ErrCode` 0. Odd threads see "refused" and even threads see "session". Each ticket's booking has exactly one entry. Every sign-in is in the log, so the count of matching ones equals the thread count.

The test also checks that each even thread's fresh session key is present. For odd threads the same check trivially holds, since they never used a fresh key. What really shows that a refused write took nothing with it is the scans and sign-ins from the odd threads all surviving. The test is parametrised over `qavtest::backends()`, so the default path is exercised as well as the grouped one.